When a deposit slip cannot be saved, or a single slip entry is refused by the database, the clerk's message starts straight away with a raw "EDatabaseError …" line that means little to them. The message should first explain the cause in plain words and then give the technical detail on its own line, as the other slip screens and startup are being changed to do.

At the moment a database failure during TBSave on the deposit slip window shows SCnMsgSaveError, a line break, and then the raw database error text. When TBItem1 saves one slip and the database refuses it, the message starts directly with "EDatabaseError". The clerk gets jargon and no explanation. The fix is in the shared error formatting: a database error becomes a plain-language sentence chosen by the error's kind, followed by a line holding the type name and message. The cash slip, cheque, startup and backup tests are being updated to match. A trigger that aborts the update falls outside the specific kinds such as busy, full or read-only, so the general text SCnDbErrGeneral is the one to expect here.

This file's tests have to follow the new layout. In saveRefusedWholly the message should begin with SCnMsgSaveError, then "\r\n", then SCnDbErrGeneral, then "\r\nEDatabaseError " with the trailing space, so the technical part is clearly a separate line. In slipSavedIsKeptPerMode the message has no save prefix, so it should begin with SCnDbErrGeneral followed by "\r\nEDatabaseError ". It should still contain "refused", the slip should stay unsaved, and the row count should be unchanged.